Interval validation (both timestamps must parse as RFC 3339, and the start must not come after the end) happens only in the Python binding layer. Any C++ code that builds an interval expression gets no check at all. The same validation should be available at the core expression level, so every caller gets one consistent set of rules and error messages.

Right now `Expression::interval` takes two strings and does no checking. The only place that validates is `build_interval` in the bindings. It calls `parse_rfc3339` on each end, rejects an end earlier than the start, and wraps each message in `Failure::value`. Equal timestamps are allowed. I'm adding `Expression::checked_interval`, which returns `Expected<Expression>` and carries the plain message text. That way the core library doesn't depend on the bindings' `Failure` type. I'm keeping the unchecked `interval` because other callers probably rely on it. The header needs `support/expected.h`, and the source file needs `support/time.h`.

The new function uses the same wording as the binding did: "Invalid start timestamp: " or "Invalid end timestamp: " followed by the parser's error, and "Start time must be before or equal to end time". The start is checked before the end. `build_interval` then becomes a thin wrapper that turns the error into `Failure::value`, so Python users see the same text as before. Tests should cover a bad start, a bad end, an end before the start, and start equal to end, which must succeed.